Today, when the engine hits a file error during an operation, the tool's error message is whatever text the engine's dialog showed, picked up from the headless window system's record of dialogs. The wording is the engine's, not the tool's. Users should instead get a file error that names the file and gives the reason in the tool's own words.

Right now EngineCall clears the headless dialog record with ForgetDialogs, runs the operation, and then has FailOnRecordedDialog throw a TFileError built from the first recorded dialog's text. FailFileCode does the same trick: it asks TVerbonix::ShowFileError to raise the dialog just so the text can be read back. So every message depends on the engine's dialog wording and on the headless backend recording dialogs. I want the engine to hand over the file name and error code directly. I'll install a handler with TVerbonix::SetFileErrorHandler, through a new ReportEngineFileErrors, that keeps only the first reported error. EngineCall then clears that error before the operation and afterwards raises it through FailFileCode, which uses the tool's own reason wording. With that, the Engines code no longer needs the headless Dialogs header. I'm keeping the rest of EngineCall's behaviour the same.

A few edge cases. Only the first error may be kept, since one operation can report several. The stored error has to be cleared before FailFileCode throws, or it would leak into the next call. Callers also have to run ReportEngineFileErrors once at startup, so those places still need checking. Tests should check three things: an engine operation on a missing file gives a TFileError naming that file with the tool's reason, a later successful call raises nothing, and with two errors only the first one is reported.